When a host sends a key event to a plug-in editor, the float that carries the modifier bits is cast straight to a byte. A negative, too large or NaN value makes that cast undefined. It should never be undefined. Any value the host sends should give the editor a sensible modifier byte, and a value that is not a valid byte should mean "no modifiers".

Right now dispatchEditor builds the VstKeyCode for effEditKeyDown and effEditKeyUp with static_cast<unsigned char>(opt). A float-to-integer conversion is undefined when the truncated value does not fit the target type. With unsigned char that means anything from 256 up, anything at or below -1, infinities and NaN. The fuzz host is about to drive editors, so it will send these values and a sanitizer will stop on them. Clamping would turn 300 into 255, which is a made-up combination of modifiers. So I check opt >= 0 and opt < 256 and only then cast, which gives 0 otherwise. NaN fails both comparisons and falls to 0, so it needs no separate test. Fractional values such as 5.5 truncate to 5, which is fine.

The virt byte comes from an integer value, so its cast is defined and I leave it as it is. A test should dispatch effEditKeyDown to a recording editor with 5, 255, 256, -1, a huge value and NaN. It should check that the modifier comes out as 5, 255, 0, 0, 0, 0, and that the character and virt (300 % 256) reach the editor unchanged.